QuoteName and QuoteString each carry their own copy of the same quoting loop, differing only in the quote character. The duplication invites drift if one copy is fixed and the other is not. Merge them into one routine, keeping the output of both exactly as it is.

Today QuoteName wraps a name in double quotes and doubles every embedded double quote. QuoteString does the same with single quotes. The two loops are otherwise identical: append each character, append it a second time if it equals the quote, then close with the quote. I factor that into one helper, Quoted, which takes the text and the quote character, and make both functions one-line callers. Both names stay because callers probably use them and they read clearly where SQL is built. The behaviour has to stay byte for byte the same. That covers empty input, which gives just two quote characters, and each function doubling only its own quote, so a single quote inside a name and a double quote inside a string pass through unchanged.

Tests should pin these down: an empty name and an empty string, text that already contains the quote character (for example a"b becomes "a""b"), and the other quote character left alone. Nothing outside the file should need to change, since the signatures stay the same.